On machines where OpenGL is software-rendered, such as virtual machines, remote desktops and Xvfb, the desktop windows burn both CPU cores during a flood of game text. The page then takes in far less than it should. The pages need nothing from the GPU, so windows should render without it by default. Anyone who wants GPU compositing back should be able to opt in with VELDRANE_GPU_COMPOSITING=1.

The WebWindow constructor configures WebKitSettings. It blocks JavaScript from opening windows automatically and ties console output to tracing(), but it never sets a hardware acceleration policy, so WebKit's default applies. With accelerated compositing, every change redraws the window through OpenGL. Our pages only draw into a canvas and lay out a few flat panels, so on a software GL stack that redraw is pure cost. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless the user opts back in.

For the opt-in I'll follow the tracing() pattern. A small helper reads the environment once into a function-local static, so the setting is consistent across every window. The check is only std::getenv(...) != nullptr, which means any value, even "0" or an empty string, turns compositing on. I accept that for an escape hatch, but the comment should state =1 as the documented form. The user-facing docs probably need a mention of the variable too. A test should pin down that, with the variable unset, the settings report the NEVER policy, and that with it set, WebKit's default policy is left untouched.